The story's position and scene state are scattered across many separate globals: the current line, the story state, the screen frame, the flags, the requested music, the animation bookkeeping, the shown text size, and the background name. Saves, quick saves, going back through the backlog and the quit prompt each have to gather these pieces into one record and scatter them back. A field is easy to miss when that happens. The wanted outcome is one authoritative scene record that all of these read and restore as a whole. The save tests should observe and adjust the story only through that record.

Today the interpreter keeps the scene in loose statics. There are FlagTable, BackgroundName, RequestedMusicLoops, ShownTextSize and the Anime* fields (AnimeFramesSaved, AnimeSpeed, AnimeColumn, AnimeBackward, AnimeClock). Alongside them sit globals the tests read directly: CurrentLine, StoryState, ScreenFrame and RequestedMusic. ResetInterpreter resets each one separately, and GoToLine writes CurrentLine. Meanwhile a StorySnapshot type already exists, since the quit prompt keeps a PlaceAtQuit of that type. So there is already a record of the scene, but it is a copy built from the globals and not the state itself. Each field has to be copied in and out correctly, or a saved state or a backlog jump comes back partly stale.

The cause is that the live state and its snapshot are two things. I am making a single static StorySnapshot Scene the live state. GoToLine sets Scene.line. ResetInterpreter assigns a fresh StorySnapshot and then sets the starting values: line 5 so the first step runs line 6, ShowingProse, screenFrame 50 to stay blank, NoCharacter, the wave effect on, animeSpeed 40 and textSize 28. The working TextSize stays separate because it is per-step and can differ from the shown size. BackgroundId stays outside too, since it is a loaded picture and not something a save names. The wave phase and the random generator's state live with their own subsystems and are copied into a snapshot when one is taken. I could instead keep the globals and write more careful copy functions. That leaves the two-source problem in place, so a single record is the better fix.

Tests are the main consumers of the old globals, so this file changes with them. Reads of CurrentLine become CurrentScene().line, StoryState becomes CurrentScene().storyState, and ScreenFrame becomes CurrentScene().screenFrame. The GoBack tests move to CurrentScene().music and animeColumn. Reads are easy to convert. The awkward spot is the failing-save test, which used to clear flag 7 through SetFlagForTest and ScreenFrame by writing to it directly before loading a slot. With the state behind an accessor, I copy CurrentScene() into a local snapshot, zero flags[7] and screenFrame, and hand it to RestoreStorySnapshot. This goes through the same path a load or a backlog jump uses, so the test no longer bypasses it, and that is the point.

Edge cases to keep in mind: FlagForTest still exists and should read from the scene's flags. I also need to check that SetFlagForTest is either gone or still reaches the live flags. Restoring a snapshot should apply the whole scene as the reader saw it, music and animation included. Whether a caller should get side effects from a restore, such as restarting music, needs a look in RestoreStorySnapshot itself. The empty-slot test checks that a failed load leaves line, flag 7, screen frame and story state untouched. The symlinked slot test checks that loading puts the line at 8. Both keep their expectations unchanged.

Elsewhere, every reader of the removed statics in the interpreter must move to Scene. Any header that exported CurrentLine, StoryState, ScreenFrame or RequestedMusic has to expose CurrentScene() in their place. AnimeColumnForTest probably goes away in favour of the field. The self-voicing and backlog tests need the same mechanical rewrite.

The tests should pin down four things. Continuing a save shows the saved line, choice state and screen band. An empty or garbage slot changes nothing about the scene. An interrupted save still loads either the old values (9, 1, 1) or the new values (13, 2, 3) for line, flag 7 and screen frame, after the scene was cleared through the restore path. The music switch leaves the line where it was.